The TCP flood benchmark pins its receiving and sending threads to cores of their own. That pinning does not hold up well. It also hides how the window behaves when the scheduler is free, which is how it really runs. The benchmark should run its threads unpinned. It should still produce medians stable enough to judge the window against the plain receiver.

Right now the flood pins its threads for the whole measured part through a small RAII class, `PinnedTo`. It pins the receiving side to the first CPU and the sending side to the second, using sched_setaffinity. It does this only when the affinity mask shows more than one CPU, and it restores the old mask on destruction. The baseline receiver and sender threads use it, and so do the window's own thread and its peer thread. Hard-coding CPUs 0 and 1 assumes those cores are free and comparable, which is probably not true on every machine. It also measures the window under conditions it never sees in real use. I'm dropping the class, its sched.h include and every use of it, rather than trying to pick cores more cleverly.

Without pinning, the rounds will scatter more. To keep the medians meaningful I'm raising `Rounds` from 7 to 9, and I'm keeping the unmeasured warm-up round of the receiver. The header comment has to stop claiming that the threads keep to cores of their own, and it has to say nine rounds. The report currently computes the spread of the baseline within a run as (max − min) / median and states it as a target. That part of `report` is being reworked along with this, so it still needs a look to make sure it fits the noisier unpinned figures. A run should confirm that nine rounds come out and that the logs still match byte for byte.